When no audio device is running, the processor's timer should stop polling at rest instead of waking the message thread forever. It should come back when audio is prepared (even from a host's thread) or when a host-sync preference needs writing. Tests need a way to run the message loop until that has happened.

Today the test helpers only have deliverChangeMessages, which flushes the state's pending change messages directly. That is enough when the code under test reacts synchronously. The new behaviour is different: prepareToPlay may run on a host's thread, and parameterChanged for "hostSync" may defer its work, so restarting the timer probably goes through posted calls or async updates on the message thread. A test can't call one flush and expect the timer back. It has to pump JUCE's real dispatch loop.

So I declare juce::dispatchNextMessageOnSystemQueue myself, which is JUCE's own step of its Linux loop. I call it with returnIfNoPendingMessages set to true and sleep 1 ms when the queue is empty. I loop until a predicate holds. The 60-second limit only matters if something hangs, and the helper returns done() so the test can assert on it. The processor test should check that the timer stops without audio, that each bring-back path restarts it at the rest interval, and that releaseResources stops it again.